Starting a cloud-AI recording means the session service has to ask the user for consent and for sign-in. Today every caller builds a pair of ad-hoc callbacks for this. The capture screen also keeps its own sign-in outcome enum and maps it case by case onto the service's enum. I want a single shared way for the session to ask these questions, with one shared sign-in outcome. It should stay correct when the screen goes away while a question is still pending, and tests should be able to script the answers easily.

Right now RecordingSessionService::toggleRecording takes a Gates struct made of two std::function members, askConsent and askSignIn. It also defines its own SignInOutcome enum. The capture screen builds Gates from lambdas that hold a QPointer to itself. It stores m_askConsent and m_askSignIn, which call CloudAiConsentSheet::showIfNeeded and showCloudAiSignInSheet, and it switches CloudAiSignInOutcome into the service enum. So there are two identical enums, a hand-written conversion between them, and a test helper (Fixture::answering) that rebuilds the same lambdas with counter pointers. I want an abstract RecordingUi with askConsent and askSignIn coroutines, passed by reference. SignInOutcome moves to its own header so the sign-in sheet and the service share it. This is better than keeping std::function: an interface gives the screen's sheets and a scripted test double one shape, and the enum mapping disappears.

Passing by reference raises a lifetime issue. The caller has to keep `ui` alive until the task ends, and I'll document that on toggleRecording. In CaptureScreen::toggleRecording I'll create a CaptureSheets object in the coroutine frame, not as a screen member. That way it outlives the screen if the session asks after the screen is gone. CaptureSheets itself probably still has to handle a destroyed context widget; I need to check that. The tests switch to a ScriptedRecordingUi with consent and signIn answers and ask counters. They should pin down how many times each question is asked across the mode, consent and sign-in combinations, and that they match the old results.